The resource header names only the first bird picture and the first result picture; the rest exist only as unnamed offsets described in comments. Every board and result picture, including the empty slot, should have its own name, with the existing numbering unchanged.

Right now IDR_BIRD1 is 3011 and IDR_RESULT1 is 3111. The other pictures are implied by comments: bird pictures at +0..8, where the ninth is the empty picture, and result pictures at +0..3. Anything that lists those resources, probably the resource script, can only use bare numbers for them. I want a define for each: IDR_BIRD2 through IDR_BIRD8, IDR_EMPTY for the empty slot, and IDR_RESULT2 through IDR_RESULT4.

The values must stay contiguous and in order. BoardWindow::createControls still loads IDR_BIRD1 + k - 1 for each slot and returns false on any miss. ResultWindow::Form_Load still loads IDR_RESULT1 + i for four images. So I am naming the slots, not renumbering them. Along with this, the callers switch from loadGifResource to loadPicture. The resource script probably needs a look so it uses the new names. A test should check that IDR_EMPTY equals IDR_BIRD1 + 8 and IDR_RESULT4 equals IDR_RESULT1 + 3, and that every one of these pictures loads.